When a document's internal DTD gives an attribute a default that its declared type does not allow, such as an entity reference in an NMTOKEN or enumerated default, the XML library drops that default. The reader then goes on as if the DTD gave no default, and the model loads without the value. That is wrong. Such a default, or one that loses a reference to an undeclared entity, should end the read with the library's report, but only where an element that does not write the attribute takes it. Elsewhere it is no fault, and it must not take over the fault of a read that fails for another reason.

Today `XMLErrorCapture::keep` ignores reports below `XML_ERR_ERROR` unless `dropsReference` sees a reference that the library cut from a value. Any such drop becomes the capture's `refusal` at once, so a default in the internal subset that merely mentions an undeclared entity refuses the whole document, even when no element ever takes that default. Validity reports from `XML_FROM_VALID` at error level are kept like any other fault and move `first` and `stop`, although the library validates nothing here. The report that matters, `XML_DTD_ATTRIBUTE_DEFAULT`, is treated as a general fault and is never tied to the attribute it concerns. That is how a dropped default slips through or lands in the wrong place.

I want the capture to remember, for each element and attribute pair, the report of its dropped default, and the reader to throw that report only in `attribute()`, when the element does not write the attribute and would fall back to the default. A dropped default counts when `dropsDefault` matches, or when a dropped reference comes while the parser reads the internal subset (`inSubset == 1`). Other validity reports are ignored, as the library does not validate. Refusing in `keep` itself would stay simpler, but it would refuse documents whose broken default nobody reads, and the model-loading tests want those to load.

To name the attribute I read backwards from the parser's current position to the last `<!ATTLIST` and walk its definitions. That means the element name, each attribute name, an enumeration group or `NOTATION` group, and `#REQUIRED`, `#IMPLIED` or `#FIXED`, then a quoted default. Markup cannot stand inside a default, so the last such declaration owns the place. If the walk cannot be sure, because the declaration has ended, a group is unclosed, or no opener lies in this input (as with parameter entities, where names stop at `%`), `defaultAt` gives nothing. The drop is then handled as before and becomes the refusal. Being unable to tell where a drop belongs must end the read, never pass unseen.

Only the first declaration of an attribute holds. Before recording, I ask the DTD through `xmlGetDtdQAttrDesc`, with any prefix split off the name, whether the attribute is already declared. If it is, the later drop is harmless. `try_emplace` keeps the first report when a pair comes up twice. The reader has to look up by the name as the DTD writes it, so it needs a qualified name built from the element's namespace prefix.

`EndRead` runs a second parse that builds no tree. That parse needs to find the entities the text declares, including parameter entities, which the library keeps only where a document exists. Otherwise that parse would take references to them for faults. So I give it an `entityDecl` callback that makes a bare document and internal subset on first use and then calls `xmlSAX2EntityDecl`, and I point `getParameterEntity` at `xmlSAX2GetParameterEntity`. The comment on the class has to say this.

Tests should cover these cases. An entity reference in an NMTOKEN default and in an enumerated default, one reached through a nested entity, and a dropped first declaration followed by a valid second one each refuse with the library's line and column where the default is taken. The same declarations with the attribute written out, valid defaults, character references, and a valid first declaration before a broken one read normally. A default losing an undeclared reference on an attribute nobody takes is no fault. A parameter-entity subset with a cut-off body still ends as an unexpected end of document.